When the installation settings sit in a shared folder, a back-office link given there by a relative path can open a database file that another user placed at that name. A relative link should only ever name a file of the operator's own, as a relative working folder already does. Another user's file should be refused with a message that says why. A link given by its full path should still open a shared back office, whoever owns it.

Today the links go from the settings to the database layer as a plain `QMap<QString, QString>` of link name to file. `Database` upper-cases the keys, and `attachLink` opens the path the link resolves to whenever its check of that file passes. That map cannot tell a link written as a relative path from one written as a full path, so the database layer has no way to apply a stricter owner rule to the relative ones. The fix needs a link type that carries both the name-to-file pairs and the set of links the settings named relatively. `attachLink` can then refuse a relative link whose resolved file is owned by neither the effective uid nor root, and name the file and its owner uid in the error.

In this file the links are only passed through: `openOnTempFiles`, the `ReadOnlyQueryConnection` constructor and the `QueryBuilder` constructor all take the map and hand it on. If they keep taking a bare map, the relative-link marks are lost on the way to the read-only query connection. That connection would then read a planted file that the main database refuses. So they should take the new type in place of the map; I prefer that to adding a second parameter beside it. The `links_` member of `QueryBuilder` and the matching header declarations probably need the same change, and that still needs a look. The test should use a sticky shared folder with a file given to another uid, and skip when the process cannot chown. It should pin the exact refusal message for the relative link, show the full-path link to the same file still reads, and show the relative link reads once the operator owns the file.